Calls arrive from the web side as raw text. We have a few hand-written checks that bad JSON is refused with a warning, but nothing shows that the dispatcher behaves for whatever text might arrive: truncated payloads, stray bytes, invalid UTF-8, wrong value types. We want a guarantee that a call to a method such as winhelper.setWindowTitle is answered only when its text is well-formed JSON whose arguments fit the method. Every other text must be dropped without any other effect. Without this, a parser or argument-check regression could go unnoticed.

Today the tests in BridgeTest feed `channel::MethodDispatcher::dispatch` a few fixed malformed inputs and check that it returns nothing and logs a "JSON Error" warning. That covers a few known shapes. It does not cover the wide space of near-valid text a page could send. So I want a property-style test that states the rule directly. For any text, `dispatch` returns an answer exactly when the text parses as a JSON array of one element that is a string or a bool. That is the rule I take for `setWindowTitle`'s single argument.

I prefer generated inputs to more hand-picked cases. I start from a valid payload holding an escaped quoted title. I take every strict prefix of it, so none are complete. Then I add 3000 mutants made with a `QRandomGenerator` seeded with a fixed value so failures reproduce. Each mutant gets one to four inserts, deletes or replacements drawn from an alphabet of JSON punctuation, digits, literal letters, backslash, `u`, a control byte and a few high bytes. The high bytes matter: `QString::fromUtf8` will turn invalid sequences into replacement characters. So I compute the expected verdict from the same QString re-encoded, the form the dispatcher sees. A top-level object gives an empty `array()`, so the size check already rejects it. An edit can also leave a valid one-element array holding a number or null, and that must count as not fitting.

For answered calls I also compare `stringArgument(1)` against one fixed expected text. Why the reply carries exactly that string is unclear to me, so it needs a look against the reply format before I rely on it. Finally I assert that at least one text is answered and not all are. That keeps the generator from quietly producing only valid or only broken inputs. A `MessageCapture` absorbs the warnings. If the dispatcher's argument check disagrees with this rule, the dispatcher probably has to change too.